An archiver definition loaded from the archivers file forgets which section it came from. There is no way to tell the user which archiver, such as "zip" or "7z", is being used. Each definition should carry its section name, and definitions made any other way should carry an empty name.

Right now ArchiverDefinition holds only the extension, the ident bytes and the extract, add and test commands. ArchiverList::AddDefinitionsFromFile walks the sections of the archivers file and builds each definition from that section's keys. The section name itself is used only as a lookup key and is then dropped, so nothing downstream can show it. I could pass the name through the constructor, but that would touch every caller that builds definitions in code. A plain name() accessor and a set_name() setter on a new name_ member keep those callers unchanged, and their name simply stays empty. Right after constructing each definition, AddDefinitionsFromFile sets its name to the section via definitions_.back(), and its header comment should mention that each definition is named after its section.

The existing file-loading test should check that definition(0) is named "7z" and definition(1) is named "zip", so that file order is checked too. While I'm in that test, I also want to pin down that calling it with write_back set to false leaves an untidy file byte-for-byte unchanged.